The list of all commands cannot yet be tested, because the fake edit window used in tests has no command categories. Tests need to give that fake its own category names and command lists, including empty entries, so the list can be checked without the real command catalogue.

The edit-window interface is gaining a way to enumerate the command catalogue by category: a count, a category's name, and its command ids in order, with 0 marking an entry that has none. The interface defaults return zero categories and empty results, so the fake edit window would compile untouched. But any test of the all-commands list driven through it would then see an empty catalogue, and nothing could be checked. The real window reads CCommandCatalog, which depends on the shared settings, and that is too heavy for a unit test.

So I'll give the fake a public vector of (name, ids) pairs and override the three methods to read from it. The count is the vector's size, and name and ids come from at(), so an out-of-range index throws instead of quietly returning nothing. Tests should fill in categories that include a 0 entry and an empty category, then pin down the order and the skipping of empty entries.